Replay errors lose information. A scenario can run past 2^31 lines, and then the line number in an error no longer fits. An error's reason can also be cut short, because it stops at any NUL byte copied in from the scenario text. Errors should carry the full line number and the full reason text.

Right now ReplayError keeps its line as an int and kCurrentLine is an int -1. The line counter flows into it from Command::line, LineParser, ParseCommand and ScenarioEngine::line_, and all of those are int, so a scenario longer than 2^31 lines has no correct line number to report. Widening everything to std::int64_t is simpler than clamping or adding a wrap check. It also keeps kCurrentLine at -1 as the sentinel, with the same meaning. I'll change the parser, the Command struct and the engine together, since they hand the value along.

The reason is stored only inside std::runtime_error. what() returns a C string, so a reason with an embedded NUL taken from scenario text gets truncated when it is printed. I'll also keep the std::string myself and expose it as Reason(). Callers such as the usage path in main should print that instead of what(). Tests should pin a line number above 2^31 coming back intact, and a reason containing a NUL surviving whole through Reason().